The memory mode of find_keystrokes takes its first two resident-memory readings at once: right after the main window is up, and right after the Find window first opens. Work that finishes after the first paint, such as the other ways to type each character found on a worker, is not yet done then. It is either missed or counted later as growth per query, which distorts the figures. I want an optional delay in memory mode, given in milliseconds and off by default, before each of those two readings, so that late work is shown and counted where it belongs.

In memory mode the tool starts the program once, calls mainWindow, reads residentKiB as "before", calls openFind, and reads it again as "opened". Nothing separates the window's appearance from the reading. If the program keeps building things on a worker after the first paint, that memory lands in whichever later reading happens to catch it. So both the baseline and the per-query growth go wrong. I want a settle period of MS milliseconds before each of the first two readings, defaulting to 0 so runs that give no value behave as they do now.

The Session already has settle(ms), which handles events until the list has been quiet for ms. That looks like the natural tool, but it doesn't fit. The search line's cursor blinks, so the windows are never quiet for long. And what I want is a fixed amount of time during which the program can finish its work, not a wait for a quiet spell. So I'll add a plain wait(ms) that computes an end time from nowMs() and keeps calling pump with the remaining time until it passes. Events keep being handled so the client doesn't stall the program, whatever those events are. With ms of 0 the loop never runs, which keeps the default cheap. A negative value would also just skip it. I'll leave number()'s validation as it is.

The option goes into Options as settleMs, initialised to 0. parse gets a "--settle-ms" branch that uses number(). The usage string in die gets the new flag nested inside the --memory bracket, next to --more, since it only matters there. The header comment changes the same way and says what the flag is for. I'll only call wait in memory(), after mainWindow and after openFind. The later readings every 20 queries come after queries whose lists are already awaited, so they stay as they are. Latency mode ignores the flag.

To check it, a run with --memory and no --settle-ms should give the same sequence of steps as before. A run with, say, a few hundred milliseconds should show a larger "opened" figure and a smaller growth per query when the worker's work is real. The elapsed time before each reading should be at least MS.